While a radio job runs, the window keeps painting and handling events: during progress updates, message boxes, and the pause after a reboot. Clicks in that time can start a second job, and the periodic device scan can run, whenever the link is not open at that moment. Examples are right after a job closes the link, or while it waits for the radio to come back. Two jobs then interleave on the same radio. From the start of a job to the end of its pause after a reboot, any other job, scan or close request should be refused.

Today every job entry point guards itself only with `link.IsBusy()`, plus a few argument checks. `IsBusy()` is just `engine_.IsOpen()`, so it is true only while the engine has the device open. Most jobs call `CloseLink(true)` near the start, and `RebootRadio` sits in `PauseAfterReboot`, which calls `WaitForRebootPause` and keeps the window alive. So there are long stretches inside a job where the engine is closed and `IsBusy()` is false. `ScanIfIdle` is in the same position: it try-locks the window lock and checks `IsBusy()`, and neither holds across a job's whole lifetime.

The root cause is that "a job is running" is not the same as "the link is open", and nothing records the former. Any event the window processes mid-job can re-enter `QueryRadio`, `RebootRadio`, `WriteCodeplugToRadio` and the rest, or trigger a scan, and find the guards satisfied. That includes paint ticks, the 5 s wait, and `ui.Beep` or `ShowMessage` dialogs.

I want an explicit flag on `CRadioLink`, `JobActive()` / `SetJobActive()`, set for the duration of a job. Each entry point refuses when it is set, and `ScanIfIdle` treats it as not idle. I considered leaning on the window lock instead, but the jobs lock it and unlock it at points inside their bodies, and the reboot pause is meant to let the window run. Widening the lock would freeze the UI or deadlock the painting that `WaitForRebootPause` relies on. Keeping the engine open longer is not an option either, because the jobs close it on purpose. A plain boolean is enough, because the re-entry happens on the same thread through event processing; there are no real threads involved.

These functions have many early exits: `Refused`, `GiveUp` after a failed `QueryDevice`, the "slot holds no codeplug" case, and the empty-database message. Setting and clearing the flag by hand would leak it on some path. So I'll use a small RAII guard, `JobScope`, whose destructor clears the flag on every return and on an exception. Ordering matters. The `JobActive()` check must come before the guard is constructed, so a refused nested call returns without touching the flag. If it cleared the flag on the way out, the outer job would lose its protection. In `RebootRadio` the guard must outlive `PauseAfterReboot`, which it does because it lives for the whole function body. A few refusals now happen with the guard already up, such as the empty user list, which shows a message. That is fine and even wanted, since a dialog is exactly where the window keeps pumping events.

Beyond this file, the header needs the flag and accessors, and `ScanIfIdle` needs `&& !jobActive_`. The header comment also promises that closing the window is refused while the flag is set. The window's close handling still needs a look to make sure it actually consults `JobActive()`.

A test should drive a real job, `ReadCodeplugFromRadio` on a filled slot, with the `processEvents` hook trying `WriteCodeplugToRadio`, `RebootRadio` and `ScanIfIdle` on every tick. It should check that the hook actually ran, that no nested job started, and that no scan ran. Afterwards it should check that `JobActive()` is false again and that `ScanIfIdle` succeeds, proving the flag is released.